The report tests find a PDF page's line by matching a word in more than one way. One test builds its line by hand, and a line-finding helper lives privately in one test file. Other test files cannot use that helper. Line lookup should be shared by all tests that read a viewer's words, so checks of printed lines stay consistent and fail clearly when the word is missing.

The shared header of PDF-reading helpers already gives PageWords, which returns words with their boxes. The line lookup LineOf is defined only in one test file, after the test that needs it. So the payback "netto" test repeats the same logic inline: it takes the first "netto" y, gathers words within 1 point of it, and sorts them by xMin. I'll move LineOf into the header as an inline function so every test file gets one definition. It uses ADD_FAILURE, std::sort and std::fabs, so the header needs gtest, <algorithm> and <cmath>. LineOf is then removed from the test file, and the netto test calls it.

The netto test asserted that the line begins with "netto" after at least 4 words. The shared lookup gathers every word at that height, including any to the left of "netto". So I'll find the index of "netto" and compare the four words starting there. I'll print the whole line on failure, and keep the check that words on the line don't overlap.